Today, when a worker thread hands work to the GUI thread and nobody waits for the outcome, any exception from that work has no clear destination. This covers calls posted with TThread::Queue and a thread's OnTerminate handler. Such exceptions should reach the application's exception handler (Application()->OnException), in the order the calls ran. Separately, several workers that mix Synchronize and Queue under load must all be served, with nothing lost, and each worker's calls must run in the order it issued them. These guarantees need tests so they hold as the sync machinery is reworked.

The current sync queue keeps one deque of raw SyncRequest pointers. Each request carries a bool `done` and is signalled through a single condition variable. WakeMain reads the wake callback and then always calls platform::WakeGuiThread as well. CheckSynchronize swaps the whole deque into a local batch and runs it. A queued request has no waiter, so when its method throws, the exception has nowhere sensible to go. The same holds for an exception from OnTerminate. I want both to go to the application through HandleException, which should probably happen on the GUI thread inside a catch block so the handler sees a live exception.

The plan has several parts. Each waiting caller sleeps on its own binary_semaphore. Queued requests are owned by a deque of unique_ptr, and a separate `order` deque keeps arrival order across both kinds. A wake-up is posted only when the queue goes from empty to non-empty; a GUI thread that hasn't yet drained earlier requests will pick up the new one with them. That saves a flood of posted messages when many workers push hundreds of calls. The new ownership deque does cost something: once a queued request has run, it has to be found and released (ReleaseQueued). I also take the mutex in IsMainThread, since SetMainThread writes mainThread under the lock.

Two tests pin this down. The first has a worker queue a throwing lambda, with an OnTerminate that also throws. The test waits for the worker, calls CheckSynchronize, and expects OnException to have seen "queued" and then "ended", in that order. The second starts four workers. Each makes 300 calls, alternating Synchronize and Queue, then signals completion through a final Synchronize. The main thread pumps HandleMessage until all four finish or a 30-second deadline passes. Each worker's recorded sequence must be exactly 0 to 299. That checks that the coalesced wake-ups never strand a request and that per-worker order survives the mix of waiting and queued calls.